When start-up cannot go on, the program gives no useful account of why. If the X display has no double-buffered RGBA mode with a depth buffer, the process just exits with the no-window exit code and prints nothing. If one of the program, timer or frame threads cannot be started, the process dies through std::terminate with no explanation. Each of these should print one clear line on stderr and exit with the usual start-up failure code. Nothing the runtime opens should land on standard input, output or error when those were closed at launch.

Today runtime_main works through the start-up steps in order. The window setup checks glutGet(GLUT_DISPLAY_MODE_POSSIBLE) and, if it is zero, calls hooks().end_process(no_window_exit_code) without printing anything. start_platform_threads is called with no guard. If constructing the second or third std::thread throws std::system_error, the platform_threads object already holds a joinable thread. Its destructor then calls std::terminate, so the user gets an abort and no reason. Both are real failures a user can hit, and in both the user learns nothing.

I want one helper, end_start_up. It prints "wave_winding: " plus the reason to stderr and calls end_process with no_window_exit_code, which the helper's comment gives as exit code 1. After that it loops on hooks().park(), so it can be [[noreturn]] even when a test's end_process returns. The display-mode check passes a reason naming the missing mode. runtime_main catches std::system_error around start_platform_threads and reports "cannot start a thread: " plus what(). The catch alone is not enough, because the terminate happens inside start_platform_threads. That function now detaches any thread it already started and rethrows, and its header says so. threads has to be default-constructed first so the assignment can sit inside the try.

Writing to stderr raises a concern. If the process was launched with fd 2 closed, the X connection or another early descriptor can take that number. The message would then go into the wrong place, probably the X socket. So open_closed_standard_streams runs first thing in runtime_main, before the working-directory change and before anything else opens a file. Separately, the presentation code now needs the X display and window to keep the window size and announce the picture's shape. start_presentation(display, window) therefore goes in right after watch_main_window and before the event filter is installed and callbacks are registered.

Tests should use stub hooks. They should pin down the exact stderr line and exit code for a forced thread-start failure. They should check that no std::terminate occurs and that earlier threads are detached. They should also check that an end_process which returns lands in park rather than falling through. Opening closed standard streams should be checked on its own, with fd 2 closed before start.